Today the firmware catalogue is only consulted in the background, and the user never learns what it said. If the catalogue cannot be reached, offers nothing for the connected interface, or offers the version already installed, nothing is shown at all. The Firmware page should let the user ask the catalogue on demand and then show a clear answer. That answer is either that the catalogue could not be reached, that it has nothing for this interface, that the firmware is already the latest (with version and release date), or which release is on offer. Without this, a silent result cannot be told apart from a broken check.

Right now `startDownload` hands the download thread a callback that unpacks the result into a kind, some text, an entry and a serial. `postDownloadResult` then copies those four values into `AsyncMessageFwCallBacks`. Going by its header comment, `postDownloadResult` is only called with a usable result, so failures never reach the message thread. `handleMessage` drops stale serials. For a catalogue result it calls `offerFirmwareUpdate` when the link still matches. For a firmware file it loads the hex into the upgrader. Nothing records why a download failed, and nothing separates a check the user asked for from the automatic one.

The download thread's `Result` now carries a `failure` cause (`unreachable` or `nothingOffered`) and an `isUsable()` test. So I stop unpacking it and pass the whole `Result` through. The message class becomes `DownloadResultMessage`, which holds one const `Result`, and `postDownloadResult` takes the `Result` directly. This means any field the thread adds later reaches the message thread without a fresh signature change. It also removes the `(int)` casts on `kind`, which can now be compared against `DownloadMode` directly. The header has to include `FileDownloadThread.h` rather than forward-declare it, since the nested type appears in declarations.

Failures now arrive at `handleMessage`, so every branch has to guard itself. A catalogue answer only calls `offerFirmwareUpdate` when `isUsable()` holds. A firmware file is only loaded when it is usable, so a failed hex download never reaches `loadDownloadedFirmware` with empty text. The stale-link check becomes an early return before anything is shown, because an answer about a device that has since gone should not appear on the page.

For the user's request I add `checkForUpdates`, wired to the upgrader's `onCheckForUpdates`. If `link.productKind` is not a product, there is nothing to ask about, so it says to connect an interface first. Otherwise it shows that the catalogue is being asked and starts a catalogue download. The answer should appear on the page only when the user asked, not when the background check runs. I therefore keep a `catalogueAsked` flag: `startDownload` clears it and `checkForUpdates` sets it after starting. Clearing it in `startDownload` matters, because a later automatic check replaces the serial. Otherwise its answer would be shown as if the user had asked. Because the serial check rejects the older result anyway, the flag always describes the download that is current.

`showCatalogueAnswer` picks the text. Unreachable and nothing-offered each get their own sentence. For a usable entry I build "V" plus the version, adding the release date when there is one. I compare the device's `firmwareVersion` with the version parsed as a float. Each side is tested with less-than rather than equality, to stay consistent with the float comparisons used elsewhere. When `linkMode` is non-zero and neither version is lower, I say the latest firmware is installed. Otherwise I state what the catalogue offers, and `offerFirmwareUpdate` still runs afterwards to do the asking. I expect a zero `linkMode` to mean the device's version is not yet known, so I only claim "latest" when it is known, but I should check that.

Tests should pin down that the thread hands on a failure with its cause. A missing hex or a missing catalogue should give `unreachable`. A catalogue with an empty version list should give `nothingOffered`. In each case there should be exactly one result, and it should be neither usable nor carry a valid entry. On the component side it would be worth checking that a stale serial or a changed link shows nothing, and that an automatic check never writes to the page.